The FTP client tests carry separate cases that each check one small thing, and each of them pays for its own setup and connection. Opening a local file in a missing folder and opening a file that another download holds exclusively are both ways a local file cannot be opened, yet they are tested apart. The test for a 226 reply with no data connection also stands alone, beside the table of failing replies. I want these folded together, with the same checks kept, so the suite is shorter and easier to extend.

Today one test points LocalFileName at home.file("no/such/folder/file.bin") and expects Retrieve to fail with 550, a LastReply that starts with "550 Cannot open local file", and no new server commands. A second test connects again with server.file set and checks that an exclusive share mode refuses a file held under flock. Both are about a local file that cannot be opened and both end in 550, so I am merging them into one test, ALocalFileThatCannotBeOpenedEndsWith550, with a comment naming both situations. The missing-folder checks run first. Then I set LocalFileName back to local before writing "partial" and taking the lock, so the exclusive-share part probably runs exactly as before. The reset is the part that is easy to forget.

The other file has a stand-alone test for a 150 followed at once by 226 with no data connection, which expects 425. The table in ImpossibleAndEndlessRepliesFail already drives a fresh client per case, so the 226 case fits there. It needs active mode, so I am giving ReplyCase an active field that defaults to false and setting client.Passive to the opposite of it. That keeps every existing row passive.

The old test also checked lastError(). To keep that check, the loop records the error from OnRequestDone and compares it with c.status. That now applies to every row, so the status comment should say it covers the request's error too. The existing rows still need a look to be sure their request error matches their status code. For the new row I expect "425" only as the start of LastReply.